The benchmark file no longer fits the search engine. Its path-finding cases still set the global cell size, heuristic weight and straight-line/filtering switches before every search, but the engine should now take these per instance. The load-map case still asks the search object to load the map, which the workbench no longer does that way. We also cannot see what a single search costs on a grid the size of a whole map, or whether that cost depends on what the search before it touched. Bring the cases back in line and add whole-map measurements so this overhead becomes visible.

Right now `RunFindPath` and `RunFixedCost` set up a search by writing to `CellSize`, `HeuristicWeight`, `UseStraightLineCheck` and `UseAdvancedFiltering`, and then call `FindPath`. That only works while the engine reads those globals. The thin-wall and sight benchmarks are moving to a per-engine setup. There the engine gets its active region from `SetActiveRegion(ActiveColumns(n), ActiveRows(n))` and its weight and switches from a `SearchOptions` value stored in `Options`. I want this file to do the same, so what a case measures is decided by the engine it builds and not by process-wide state. I'll pass the case's cell size through to `ActiveColumns`/`ActiveRows` and build the options from `c.weight`, `c.straight` and `c.filter`. The fixed-cost case uses size 1, weight 1 and both switches off.

`RunLoadMap` calls `Search.LoadMap(path)`. Loading now goes through a free `LoadMap`, which is probably declared with the picture or workbench-search headers, so I'll include those and call it. `CellSize` is still set there. The workbench loader probably still reads the global cell size, so that assignment stays, but it deserves a look.

The real gap is measurement. The fixed-cost case runs on the workbench grid, so it cannot show how per-search setup scales with grid size. I'll add a runner that builds a `GridSearch` with the map's own width and height and `POOL_GROW`. It copies the blocked cells from a `GridMap`. In each iteration it times one search whose start is also its goal, so only the start is expanded. With `afterLong` true, a paused long search from one corner to the other runs first. With it false, the timed search follows another start-only search. That separates "what a trivial search costs after a big one" from "what it costs after a tiny one". If clearing touches only the cells the previous search marked, the second number should stay flat as the map grows. After the loop I run the long search once more and report its expanded count as `long_expanded`, so each result shows how much the paused search dirtied.

The maps are an open 1024 by 1024 grid, an 800 by 600 open grid for comparison at workbench scale, and orz900d from the movingai directory. Building the 800 by 600 grid from the square helper means changing the height and resizing the blocked vector. All cells are free either way, so the storage order does not matter there. orz900d is registered only if the file exists. If `ParseGridMap` fails, the case skips with the parser's error instead of running on an empty map.

Choosing endpoints needs care. I scan linear indices from 1 upward. The start is the first free cell with both coordinates above zero. The goal is the mirror of that index from the far corner, also with both coordinates above zero. Requiring x above zero lets `first == 0` serve as the "not found yet" marker. The loop ends once both are set or the grid runs out. On a fully blocked map both would stay at the origin, which is not a meaningful case.

A test run should confirm a few things. Every new case registers and runs. `long_expanded` is large for the open grid and for orz900d. The start-only timings stay roughly the same between the 800 by 600 and 1024 by 1024 grids. The existing find-path cases should produce the same expanded counts they did under the globals.